English text run through the tagger comes out with its punctuation tagged as nouns. A full stop, comma, brackets or an exclamation mark that the dictionary does not list falls through to the default for unknown words, so "London." yields "./n". Downstream users see fake nouns at every sentence boundary and in every list, which skews counts and any noun-based extraction. Unknown punctuation should carry the punctuation tag "w", as it does elsewhere in the tag set. Unknown words should stay nouns and numbers should stay numerals. This must still hold when the tag tables are missing.

Right now `CEnglish::TagToken` gives a token `kTagNoun` whenever no table supplies a code, so `pos_code` is still `kNoCode` at that point. Words and punctuation hit the same default. That is why the tests show "./n" after "London", and the noun fallback even keeps this output when the dictionary, POS and unigram tables are all reset. The fix belongs at that one fallback. I don't want a new lookup step, because the defect only shows for tokens nothing else recognised.

I need a test for "this token is only punctuation". `Shape` already sorts lone marks into `kShapeMark` and `kShapeSentenceEnd`, but those cover single characters. Brackets and runs like "!?" would slip past it. So I'd check the bytes directly: ASCII tokens count as punctuation when they have no letter or digit. A lead byte of 0x80 or above counts only for a two-byte character that `IsStopCharacter` accepts. Chinese punctuation stands alone as one token, so anything longer or anything with Chinese characters stays a noun. Number tokens such as "1,234" contain digits, so they keep their numeral tag whether or not the comma gets split out.

The tag code for "w" should come from `CodeOf` in the constructor, the same way `m_nOtherName` resolves "nz" with 27 as its default. I'll keep it in a member with 51 as the fallback. If the code lookup fails, it falls back to `kTagNoun`, so a tag set without "w" behaves as before and never gets a missing code. I'll also note "w" beside `kTagNoun` in the header, since that constant is no longer the only default.

The tests need updating in the places that expect "./n": the sentence-start case and all three stages of `MissingTablesDoNoHarm`. The new expectation is "./w" even with every table reset, because the check reads only bytes. The unknown-word case should grow to cover a trailing comma, parentheses and "!", so that ",", "(", ")" and "!" each come out as "/w" while "ok" and "zorblax" stay "/n" and "1,234" stays "/m". The record count in the missing-tables test should not change, since tokenisation itself is untouched.